The journal timing tool no longer fits the journal code. TakeError and ReadJournal used to hand over ready-made error text. They now report failures as structured values, and ReadJournal returns a status instead of filling a string. The tool needs updating so it builds again. When opening, closing or reading back a journal fails, it should still print a readable sentence for the operator, worded the same way as the station's other programs.

Today the tool prints writer.TakeError().value_or(...) directly when Open fails and when Close does not close whole. For the read-back it passes a std::string to ReadJournal and falls back to "DIFFERENT" when that string stays empty. Neither fits any more. TakeError now yields an optional error value, and ReadJournal returns a status that converts to bool and carries an optional error. I'll turn those values into text with the shared error-to-text helper that the other benchmark tools are switching to. I won't format the error fields here, so the wording stays in one place.

For Open, I take the error once and print its text, or "?" if there is none. For Close, I want to keep a single printf with a chained conditional. So I take the error into a local before the printf rather than inside it. That now happens even when the close succeeded, which is harmless: TakeError only hands an error over once and nothing after this asks again. The helper's std::string result is a temporary, and it lives until the printf returns, so calling c_str on it is fine.

The read-back keeps three outcomes. "every one as appended" when the read succeeded and every record matches. "DIFFERENT" when the read succeeded but the count or a record differs. The error's text only when the read itself failed, which is the only time the error is dereferenced. The loop that compares records still runs only while same holds. To check it, I'd build the tool and run it once normally and once against a folder where it cannot create the journal, and confirm that a readable message comes out.